The test sources share several free helper functions with very generic names, such as Text, Block, Field, Key, Row, Page and Written. When the test files are built together into one binary, and probably into one translation unit, these names collide or shadow each other, and the build breaks or resolves to the wrong helper. Each helper's name should carry the test it belongs to, so that all the test files can be compiled side by side without clashes. The behaviour and expectations of every test must stay exactly as they are.

In the StreamXML float test, the local helper Written(float) builds a CWriteFixture, writes the value with WriteFloat under the tag "F", and returns the resulting text. FloatsOfAnyMagnitudeReadBackUnchanged uses it in eight places. It checks exact strings such as "1.500000" and "1e-7", and it builds the failure messages for the fixed-value loop and for the random bit-pattern loop. Nothing about this helper is wrong in isolation. The problem is its name. "Written" is generic enough that another test file could define a helper with the same name and signature. The sibling files already have similar clashes with Text and Block/Field/Key/Row/Page. Even the file that wraps its helper in an anonymous namespace needs renaming, so I suspect the test sources get merged into a single translation unit, where anonymous namespaces do not isolate them.

I could wrap each file's helpers in a uniquely named namespace. However, giving each helper a prefix that names its suite is more direct and keeps call sites readable. The sibling files already use this convention: LocalisationText, OskLayoutBlock, StringNumberText. So I rename Written to StreamXmlWritten and update all of its callers in this test. I keep ReadBack, SameFloat, Property and the fixture names unchanged for now. Whether those also collide with names elsewhere still needs a check across the other test files.

The renamed call makes the ASSERT_TRUE in the random bit-pattern loop too long for one line. I wrap its streamed message onto a continuation line. This changes only the layout. The message still prints the bits in hex followed by " written as " and the text. No expectation changes: the six exact-format checks and both round-trip loops must give the same results as before. A full build of all tests together, without duplicate-symbol or ambiguity errors, is what confirms the fix.